The model-loading tests only exercise small hand-written or sample files, such as the glTF sample box. None of them loads the real models kept in the corpus under testing/corpus/models: the textured spider OBJ with its MTL, the same spider as ASCII and as binary STL, and the Wuson PLY. A regression in how any of these formats is imported could go unnoticed. I want each of these files checked when it loads through the shell. It should come in as one object with the right drawn triangle count and bounds, with no VRML creation failure, and with textures present exactly when the format carries them.

Today the shell tests in this file build a `ShellRig`, run a `load` command, and inspect the result through `drawn(rig)`, which reports the triangle count and the low and high corners. Then `expectNear` compares each corner component to within a fixed 1e-4. That is fine for the tiny sample box, whose corners are exact halves. The corpus files are a different matter. Their vertex coordinates are long decimals, such as -92.655235 or -106.6912, and after any transformation on the way to the draw list a 1e-4 absolute tolerance on values near a hundred is too tight. I'll give `expectNear` an optional tolerance argument that defaults to 1e-4f. Existing callers keep their behaviour, and the corpus test passes 1e-3f.

I'd rather have one table-driven test than four near-identical ones. Each case names the file under testing/corpus/models, the object name the loader should register, the expected triangle count, whether it is textured, and the two corners. For the STL and PLY files the object name is probably derived from the file name without its suffix. The OBJ gives "spider", presumably from the object or group inside the file. I'll confirm both against the loader when the test first runs. Each case gets a fresh `ShellRig`, and after the load I check that `rig.object(name)` exists, printing the log on failure. I also check that the engine's registry holds exactly one object.

The expected numbers come from the files themselves. The facets of the STLs give the count directly. OBJ and PLY faces count as faces less two triangles each. The corners are the extremes of the vertices that the faces actually use, not of every vertex listed. The spider has a catch: 56 of its 1368 triangles repeat a corner and are degenerate, so they draw nothing. The expected count is therefore written as 1368 - 56, which keeps that reasoning visible. That should hold across OBJ and both STLs, since it is the same mesh. The STL corners differ from the OBJ's, and not only in scale: the STL's are centred on the origin, the OBJ's are not.

I'll also assert that the log never contains "CREATE VRML FROM STRING FAILED". That would mean the importer produced VRML text that the browser rejected, and a load would look like it partly succeeded.

For textures I walk the draw list produced by `collectDrawList` over the scene's root nodes and count shapes and shapes with a non-null texture. The OBJ's MTL names its images with a Windows ".\\" prefix. Every shape of the OBJ should still end up textured, and none of the other formats should. Comparing the textured count to either the shape count or zero covers both directions. It also catches a path-handling bug where the prefix stops the images from being found.

Alongside this, the program-level tests should snapshot the same corpus files. The importer should also refuse damaged PLY headers and files whose suffix does not match their bytes. Those are separate tests, and this one stays focused on counts, bounds and textures.